Writing a line of fixed text in our report code is noisy. Every section heading, column header and dashed rule needs a lambda that receives a ReportLine, moves to a column and writes a string. Sometimes that wraps over three lines just to print a title such as "1.14.2 Quantidade de Matrículas…". Across the education, health, security and social-assistance sections, and the other report sections, this buries the real layout logic.

I want a one-call way to emit static text starting at a given column, still able to continue at a later column on the same line. Output must stay byte-for-byte identical.

Today every non-blank line of the report goes through ReportWriter::line, which takes a callable and hands it a ReportLine. The callable positions with col(n) and writes with text(...). That shape is right for data rows, which pull values from a ReportQuery, format them with AlinhaInteiro or AlinhaValor, or call format or raw. But most calls in gravaEducacao, gravaSaude, gravaSeguranca and gravaAssistenciaSocial are constant strings: numbered headings like "1.15.3 Quantidade de Atendimentos", labels like "Unidades Prisionais", and header and underline rows. For those, the lambda is pure ceremony, and clang-format sometimes breaks it across three lines.

I'll add a convenience on ReportWriter, text(column, string), that starts a line, moves to that column, writes the string and hands back something on which col(...).text(...) can keep going. Several header rows print two dashed rules at different columns, for example 25 and 37 in the education staff table. With a chainable return, those collapse to a single expression too.

The alternative would be a second overload taking a list of column and string pairs. That is clunkier to read and wouldn't reuse the ReportLine vocabulary people already know.

Rows that read query values stay on the lambda form. That includes the transfer lines, the count helper in gravaSeguranca and the Data Base line that uses format. Moving those would mean the new entry point has to capture state or defer evaluation, and the lambda already handles that cleanly. Mixing the two forms is fine: static text uses the short call, computed rows keep line.

The main thing I have to get right is when the line is actually emitted. With line, the callable runs and the writer commits the line right away. With the chainable form, the object returned from text must commit at the end of the full expression, probably in its destructor. It must not flush twice, and it must not drop the line if nobody chains. I need to check ReportLine's current lifetime and copy semantics before deciding whether the return is a ReportLine reference held by the writer or a small guard type.

Another edge case is calls that previously wrote with no col at all: the literal helper in gravaSaude, the Aprovação/Evasão header rows, and the "3 ASPECTOS ADMINISTRATIVOS" title. I'll express these as column 1. That assumes column numbering is 1-based and that an unpositioned ReportLine starts there. I should confirm in ReportLine::col that col(1) is a no-op on a fresh line; otherwise these rows would shift by one.

Beyond this section, the same mechanical substitution applies to the lists and demography section, the garbage collection and water tariff section, and the administrative section. Doing them together keeps the style consistent. ReportWriter's header needs the new declaration.

For tests, the strongest check is a golden-output comparison: generate the full report for a fixture municipality before and after, and require identical text, including trailing spaces such as in "Pessoal Ocupado    ". I'd also add a small unit test on ReportWriter. It should check four things:
- text(3, "x") yields two spaces then x.
- text(1, ...) yields no leading space.
- a chained col(37).text(...) lands at the right offset on the same physical line.
- two consecutive text calls produce two separate lines.

That last case specifically guards the flush-timing concern.